The float32 fast path accepts tensors that only look like plain contiguous CPU float32 memory. A nested tensor reports strided and contiguous but has no single shape. A zero tensor reads as zeros through torch but has a null data pointer and no storage. A tensor whose storage was resized smaller still reports its old element count. Kernels that trust such a tensor read memory that is not there. These tensors should go to the general path, and a storage too small for its elements should raise a clear ValueError instead of being read.

Right now `Float32Memory::holds_values` checks the dtype, the strided layout, `is_cpu`, `is_contiguous`, `is_neg` and functorch wrapping, and then returns true. None of these checks looks at whether real memory backs the elements. A nested tensor passes every one of them. A zero tensor passes too, even though its `data_ptr` is null. A tensor whose `untyped_storage` was shrunk out from under it also passes, and a kernel would then read far past the end of the allocation. The cause is that the predicate trusts attributes and never compares them with the storage.

I am adding an `is_nested` rejection before the contiguity check. After the functorch check I hand off to a new free function, `has_element_memory(tensor, item_size)`, through a private `memory_present` helper. I make it a free function rather than folding it into the class because other code that copies host values also needs it with a different element size. The function returns false for `_is_zerotensor`. It returns true when `numel` is zero, because no memory is touched then. Otherwise it compares the storage offset and the element count against `nbytes / item_size`. If they do not fit, it raises ValueError with the count, item size, offset and byte size. Last, it requires a non-null `data_ptr`. For a too-small storage I raise rather than return false, because no path can read that tensor, torch's own operations included. Falling back would only move the failure somewhere less clear.

The bounds check is written as `count > available - offset` after first checking `0 <= offset <= available`, so it never overflows. A negative offset is treated as a bad storage as well. Because the tensor is known to be contiguous at this point, the elements are exactly the `count` items starting at the offset, so no stride arithmetic is needed. A tensor with zero elements on a shrunk storage is still accepted.

Elsewhere, the NMS `kernel_tensor` check needs the same nested and zero-tensor rejections. `host_values` should guard its memcpy with `has_element_memory`. The header comment must describe the new conditions and the ValueError. Tests should cover these cases: nested and zero tensors take the slow path, a storage resized to zero raises ValueError with the byte counts, an empty tensor still takes the fast path, and an ordinary contiguous tensor is unaffected.